The window lets go of an instrument link in several ways: the operator's disconnect on serial or TCP, the instrument going to local mode, too many missed remote replies, a failed serial port, and quitting. These paths do not behave the same. After local mode the pages are told only on the next poll tick. After a serial failure nothing queued is dropped and the pages never switch their input off while the instrument still counts as identified. On the way out, a page can send more than its input-off, for example when limits are reset. Every path should follow one sequence, and only input-off should reach the instrument.

Today each path has its own code. `disconnectByOperator` drops the queue and emits the link-off with flag 1, and then the click handlers add a second status emit. `dropIdentifiedLink` clears `devStatusFlag` before it emits link-off, so the pages never see an identified instrument and never switch their input off, and it does not drop the queue. `handleLocalMode` emits link-off but leaves `devStatusFlag` at 1, so the loss is only reported on the next tick. `letGoLink()` already does it the right way: drop the queue, link-off while identified, then status. None of these paths stops a page that sends more than its input-off, so clamped setpoints and other follow-up messages can still reach the link.

I want one `letGoLink(bool closeAtOnce)` that every path calls, with a gate on the way out. For the gate, `sendCommand` and `recvModeDtatFun` both go through a new `relayToLink`. While `lettingGo` is set, it passes only the "INP OFF\n" line. The parameter covers the one real difference between the paths. The operator's disconnect waits for the answer to the return to local, and `dispatchReply` closes the link on that answer. Local mode and missed remotes close at once. A failed serial port closes at once only when `interfaceIndex == 0`, as before. The click handlers lose their extra `setDevStatus` call.

I still need to check where `lettingGo` is cleared relative to `enterRemote`, because SYST:LOC must not be caught by the gate. I also need to check whether the program's own commands go through the gate at all. The tests should pin down the following:
- Local mode produces link-off with flag 1 and then a status, and the next tick reports nothing.
- A second local mode without a remote reply still tells the pages, without a message box.
- With parallel-scaled limits, a page that sends extra commands on link-off and on limit changes reaches the link with its input-off alone, in the order drop, link-off, status, resets, local, close.